The tool editor and the recipient editor each carry their own copy of the "is this code already taken?" checks. The two copies differ only in which list may skip the row being edited, so they can drift apart. I want one shared check in the common editor base, with each editor saying only whose codes it edits and which messages to show. The behaviour should stay as it is: a tool or recipient code still conflicts across both lists, ignoring letter case. The only exception is the edited row, which is skipped in its own list.

Today RecordEditor declares InTool_IDList and InUser_IDList as pure virtuals. TfmEditor_T and TfmEditor_U each implement both by calling refusedBy with a text from m_session.texts() and a lambda over CodeRegistry. The tool editor passes ownKey() to toolCodeTaken and nothing to recipientCodeTaken. The recipient editor does the reverse. That asymmetry is the only real difference, so the base class can own both checks if it knows which register the edited row belongs to. A small protected enum passed through the constructor and stored as m_own covers that. The base then passes ownKey() as the exception only for its own register and an empty QVariant otherwise. That keeps the current behaviour, assuming an empty QVariant means "no exception" in CodeRegistry, which I should confirm.

The messages live in Session's texts, and the base does not know Session. So I keep one pure virtual, codeTakenText(Register), that maps the holder to rsToolIDTaken or rsUserIDTaken. The base must reach the connection through m_record.connection(), so I need to check that Query exposes it. CodeRegistry moves into data, so its includes and the includes in both editors change. The two checks stop being virtual, and the headers of both subclasses lose their overrides. Tests should pin down two cases. When editing a tool, its unchanged code is accepted, but that same code held by a recipient is refused with the rsUserIDTaken message. The mirror case should be pinned down for a recipient.